The sources are not formatted consistently. Short one-statement bodies get expanded across several lines, long calls and initializers run past the line width, and trailing comments and access labels are aligned unevenly. The code should be brought into one uniform style so diffs stay clean and reviews focus on real changes.

In the Ftp test `ConnectListAndFind`, the loop over `FtpFindFirst`/`FtpFindNext` has an `if` whose body is a single `EXPECT_EQ(GetFtpFileSize(), 100000)` in braces, spread over three lines. The other files show where the formatting rules are heading: single-statement blocks and short function bodies collapse onto one line, over-long lines wrap, trailing comments align, and `protected:` gets indented. This test file just needs to follow those rules. I keep the braces instead of dropping them, because a bare `EXPECT_EQ` macro inside an unbraced `if` within a `for` is easy to misread.

Nothing about behaviour changes here. The loop condition `GetFtpFileType() != -1`, the expected listing, and the later checks after the end of the list all stay exactly as they are. The test itself is the check: it should still pass unchanged. Other files in the tree probably need the same reformatting in the same pass, so I plan to run the formatter over everything rather than edit by hand.